The source files follow no single layout. Some lines are wrapped early by hand, while others, such as the warning logged when no listener socket can be made, run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and split in others. Trailing comments drift out of alignment. The project wants one consistent layout produced by its formatter across the server, the image codecs and their tests, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The page server file was clearly laid out by hand at different times. Calls like g_content_type_guess, soup_message_headers_replace and the signature of rewrite_policy wrap well short of the width other lines use. The warn call in the listener setup runs past everything else on one line. The connection struct's trailing comments are misaligned: the comment on peer sits apart from the ones on authenticated and closing. The same drift shows up elsewhere. The WebP error table and the JPEG colour-space switch keep case labels and bodies on one line, and the tests have over-long initialiser rows beside hand-aligned comments with uneven gaps.

Fixing these one at a time by hand would only move the inconsistency around. The next edit would wrap differently again. So I will run the formatter over each affected file with a single shared configuration and accept its output wholesale, even where it picks a shape I would not choose. Examples are the way it breaks the g_signal_connect calls in the file-stream setup, the leading-dot continuation on the log::target chains, and putting quit alone on its line in the g_source_set_callback call in the destructor. Hand-tuning exceptions would defeat the point, which is that rerunning the tool changes nothing.

Each hunk has to be checked as whitespace and line breaks only. The one spot that looks like more is the test file's using-declarations: the ::testing ones move after the test:: ones because the formatter sorts them. Using-declarations at namespace scope do not depend on order, so the move is harmless. In rewrite_policy, splitting the if/else that fills d.name or d.sources onto separate lines keeps the same branches. In answer_status, folding the body onto one line keeps the same single call. The lambdas passed through G_CALLBACK keep their unary plus, so each still converts to a plain function pointer. String literals must not be split or joined. I will confirm the log messages and header names read the same as before.

This is not confined to this file. The tests for the server, the WebP wrapper and the JPEG wrapper get the same treatment in the same pass. Other sources probably need it too, and I should look over the whole tree rather than stop at the files I happened to notice. Doing it all at once keeps the churn to a single reformatting step that is easy to skip when tracing history.

There is no new behaviour for a test to pin down. The existing suites should pass untouched. That covers the range-parsing table, the local-file range cases, the secret and host refusal cases, and the path fallback cases, which keep the same values. That the values are unchanged is the real check. The other useful check is idempotence. Running the formatter a second time over the result should produce no edits, which shows the configuration is stable and the files now match it.

One risk is a long string or a carefully aligned table being reflowed into something harder to read. The byte-range table in the tests is the likeliest case. I will read that table after formatting. If it has become awkward, I will look at whether a local formatter-off guard is justified. I will not reach for that by default.